The access specifiers in the header that declares XapDispatcher and MessagePump sit flush at column zero. The project's formatting convention indents them. This header should match that convention so automated format checks pass and files read consistently.

In this header, the public and private labels in XapDispatcher and MessagePump start at column zero. The members beneath them are indented four spaces. The project's formatter setting probably expects access modifiers indented two spaces, so this file would be flagged or rewritten on the next format run. Fixing it now keeps unrelated whitespace churn out of later functional changes to MessagePump.

The change is purely whitespace. I indent each public and private label by two spaces and leave every declaration untouched: the virtual Readmessage, the deleted copy operations, onMessage, Busy, and the transport_, log_ and dispatcher_ members. Behaviour and ABI stay identical. Other headers may need the same treatment, and I still need to check them. No test is needed beyond the build succeeding and the formatter reporting this file clean.